On a scaled (high-DPI) screen, the animation preview renders its frames at the on-screen size in logical pixels. The screen then stretches them, so they look blurry. The preview should keep the same on-screen size but show frames sharp, rendered in the screen's own pixels.

Right now the preview's plan is shrunk so that its width and height fit within kMaxWidth by kMaxHeight, and nothing is ever scaled up. The canvas is then fixed to that plan's width and height. So one number serves as both the widget's logical size and the rendered picture's pixel size. On a screen with a device pixel ratio above 1, the picture gets upscaled and comes out soft. I'm splitting the two: one size for the screen, fitted the same way as now, and a plan at that size multiplied by devicePixelRatioF(). The canvas gets the logical size and paints the whole picture into its rect(). The header comments should then describe the limits as on-screen and the plan as being in device pixels.

Each scaled dimension is rounded and clamped to at least 1, as now. Because the figure scales with the plan's width, every frame still shows the same view. The ratio is read during construction, before the window is shown, so it probably reflects the parent's screen. Moving the window to another screen afterwards won't re-render, and I'll leave that. A test should check that on a ratio of 2 the plan is twice the canvas size, and that at ratio 1 nothing changes.